Files and folders nested deeper than one path can name (longer than PATH_MAX) cannot be reached or wiped today. I want them checked, opened, journaled and wiped like any other. That needs tests, and the test support can't yet build such a tree to run them against.

The test header offers a temporary folder plus WriteFile and ReadFile. Those take a whole path, and a whole path over PATH_MAX fails in a single system call with ENAMETOOLONG. So neither a unit test nor a loop-device test can set up the tree it needs. Once OpenLongPath and the longer journal bound exist, the tests need something that builds a tree of a chosen depth and name length and puts a known file at the bottom. The tests also need the full path back, to assert that it exceeds PATH_MAX and to feed it to the code under test.

I'll declare a helper that takes the base folder, a level count, a name length as std::size_t (which needs <cstddef>), and the leaf's name and content. It works one folder descriptor at a time, so it never hands the kernel the whole path. I'm keeping it independent of OpenLongPath so the tests don't depend on the thing they check. It throws on failure, as ReadFile does. The tests should pin down that the returned path exceeds PATH_MAX, that a plain symlinkat on it fails with ENAMETOOLONG, and that the code under test still reaches the bottom file.